The GUI test sources do not follow the project's formatting style. Include blocks are ordered inconsistently: gtest and system headers sit among the Qt headers, and project headers are out of alphabetical order. Using-declarations are unsorted. Some lines run past the column limit. Table-style test cases are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these test files match what the configured formatter emits, with no change in behaviour.

In the organize-tab test, the includes put <QDragMoveEvent> and the other Qt headers before <gtest/gtest.h> and <sys/stat.h>. The formatter's configuration apparently sorts the lowercase gtest and sys headers ahead of the Q-prefixed Qt ones within the same angle-bracket block, probably because it gives them a priority of their own, since a case-sensitive sort would put the Q-prefixed headers first. The using-declarations list testing_support::ReadText before the app::testing ones, which breaks alphabetical order. The RenameDocuments case table packs two entries per line with hand-aligned spacing. The formatter reflows that table to three entries per line. The "Yes, a sibling's name" row holds a message string too long for the column limit, so the formatter puts each field on its own line and splits the string literal in two. The adjacent literals join back into the same text, so the expected message does not change.

I am running the formatter rather than editing by hand, so the output matches the tool exactly and stays stable on later runs. The other GUI and tag-text test files get the same pass. That pass reorders their includes, breaks long EXPECT_EQ expressions, realigns trailing comments and expands a single-line if/else into separate lines. I keep each file's existing blank-line separation between include groups, because the formatter sorts only within a group.

The one real risk is split string literals. Every split has to concatenate to the original text, with no space lost or added at the seam. Examples are "...of the new " followed by "name.", and "Theme=" followed by "0\n\n". No test needs to be added. The existing suites should build and pass unchanged, and that confirms the change is purely cosmetic. A second formatter run should produce no further edits.